Function definitions in the form-translation code still put their opening brace on a line of its own. Control blocks in the same functions keep the brace on the statement line. The neighbouring language-file and charset sources are being moved to one attached-brace style, and this file should match them. Consistent formatting keeps later reviews about behaviour instead of layout, and lets a formatter pass leave the files alone.

Right now every function here opens with its brace on the next line: HasLetter, FormOf, IsBoundMenuItem, FormSectionOf, TranslateFormValue and NoteFormComponent. Inside those bodies, the for and if blocks already attach their braces. So the file mixes two conventions. The sibling sources are being brought to attached braces for functions too, with one-line bodies expanded and short wrapped calls joined. Leaving this file in the old style would make it the odd one out, and the next formatting run would touch it anyway. The code itself hints at the opposite choice, keeping the own-line style for function definitions, but that would mean reverting the sibling files as well. It would also keep the split between function and block braces, so I am going with attached braces everywhere.

This is layout only. No signature, condition or statement changes, and the currentComponent pointer and its comment stay as they are. Each signature here fits on one line, so moving the brace up creates no awkward wrapping. I need to check that the `} // namespace` closer and the namespace opener are left as they are. Since behaviour is untouched, no new test is needed. The checks are that the project still builds, that the existing translation tests still pass, and that running the formatter over the file again produces no further changes.